Today any prompt raised from a thread other than the application's is sent to the application's thread and waits for the answer there. That should happen only on worker threads that explicitly opt in, such as the city-hall exchange worker. Other background threads should keep using the installed prompt service directly and must not stall waiting on the application's thread.

Right now prompt() compares QThread::currentThread() with the application's thread. Whenever they differ, it returns the static PromptNaAplicacao, which runs each call through naAplicacao and waits for the application's thread to serve it. That is correct for the exchange worker, where dialogs and the script belong to the application's thread. It is wrong as a blanket rule: any thread that prompts while the application's thread is busy, or not serving at all, probably stalls. I want forwarding to be opt-in instead of inferred from which thread is calling.

I am adding a thread_local flag and a small marking function, declared in its own header. prompt() forwards only when the flag is set and the caller is still off the application's thread. Marking the application's thread by mistake is therefore harmless. Unmarked threads skip the forwarder and reach the rest of prompt(), probably the installed service itself. The exchange code has to mark its worker inside the Executa lambda before it opens the connection, and the comment in the header has to describe the new rule. Because the flag lasts for the thread's lifetime, I still need to check whether Executa reuses pooled threads that would keep it set. Tests should check that an unmarked worker does not get the forwarder, and that a marked worker's call completes on the application's thread.